When the radio's reply to a command is not an answer to that command, the save, comparison and probe take it as an answer anyway, or give up at once. This happens with a late reply, a reply garbled on the line, or another device answering in the radio's place. A load only counts refused frames, so the user cannot tell which channels failed. These reads should be asked again a few times before giving up. When they do give up, the message should show the reply that came back. A load should end with a summary in words of which channels were stored, refused, not sent, or left alone.

Today the save's reading calls `Exchange` once per command and treats any complete reply as the answer. A refused `SelectMemory` followed by `RecallMemory` therefore reads whatever channel was selected before and writes it into the file under the wrong number. `ProbeRadio` keeps a `refused` pointer and the reply, but it does not ask again. On the load side, `Send` makes one exchange per frame and bumps `tally.refused` for anything but FB. A stray reply meant for another command counts as a refusal, and the result is a count of frames rather than channels. The stopping path sets `unanswered` and `stopped_at`, and nothing records how many channels were left undone.

I want one helper beside `Exchange`, called `AskForAnswer`. It sends a frame and checks the reply with `ReplyAnswers(command, refusal_answers)`. If the reply is no answer, it sends the frame again, up to a shared `kAskTries` of 3. It returns a three-way `Asked`: answered, unanswered, or every try came back unusable. In the last case `civ_buffer` still holds the final reply, so callers can keep it. Resending is harmless for reads because they change nothing in the radio. A plain bool would lose the difference between silence and a wrong reply, and the user needs that difference to know what to check.

Whether a refusal counts as an answer depends on the command. A refused recall means the channel is empty, and a refused name read means there is no name, so both pass `refusal_answers` as true. A refused select, frequency read or mode read is not an answer. The save's `Ask` helper builds the frame from the command byte and its data. When the result is unusable, it copies `civ_buffer` into a new `reply` field. That field goes on `RadioChannel`, `SaveResult` and `Comparison`, and it replaces `ProbeResult::refused`. `UnansweredText` takes the reply as an optional argument. When the reply is present, the message says the radio answered with that frame `kAskTries` times, and it points at another device answering for address 04 and at the cable, not at a hung-up port. While I'm in the mode read, a short reply with no filter byte should give filter 0 instead of reading past the end.

The load cannot simply reuse `AskForAnswer`. A refusal there is a final verdict, not something to ask about again, and an FB from a write is the only success. `Send` therefore loops on its own. Silence returns unanswered. FB returns the answer. A refusal, or the last try, returns unusable. Any other reply is traced and sent again, with the extra try added to `sent_again` alongside the collision tries.

The tally turns into channels. `refused` becomes a list of `RefusedChannel`, each holding the channel and the first frame refused; the rest of that channel's frames are not sent. A new `not_sent` counts the channels still to load when the load stopped, including the one it stopped at. The now-redundant `unanswered` counter goes away. `LoadSummary` puts all of this in words, with a plural-aware count of stored channels. The load loop and every reader of the old `refused` and `unanswered` fields probably need updating; I still have to look at the command-line reporting and the comparison code.

Tests should pin down several things. A read whose replies are wrong three times gives up and keeps the last reply, while a right reply on the second try succeeds. A refused select is not taken as an answer, but a refused recall or name read is. `UnansweredText` with a reply names the frame and the try count. `LoadSummary` gives "1 channel" against "2 channels", lists refused channels as "N at Command" in parentheses, and mentions not-sent channels only when the load stopped.